The main window always uses its own drawn images for the WhatsApp authenticate button and for the QR-code area's logo, even when the install folder ships real artwork. If PNGs named WhatsApp_30px_2.png, WhatsApp_30px_1.png and KroParvoltaFundoBranco.png exist under Assets/Img next to the ini, the window should show them. The button picture should switch with the connection state, and the QR area should show the logo once connected. That way the installation's branding appears.

Today the form builds its pictures in code. The authenticate button gets a generated 30×30 image. img_Qrcode holds a drawn 1024×1024 logo. None of these come from disk, so a deployment can't supply its own branding. I want the form to look under Folder()/Assets/Img, relative to the ini folder, and load a PNG by name whenever one exists there. The drawn image stays as the fallback, so a bare install still looks the same. The button uses WhatsApp_30px_2 before connection and WhatsApp_30px_1 after, and both have to be swapped again in the status handler. That handler probably runs when Server_Connected arrives and starts tmr_enviarMensagens. The QR area keeps the drawn 1024×1024 logo until connected and then shows KroParvoltaFundoBranco. I have to check that whatever scales or replaces img_Qrcode on connect uses the loaded file rather than redrawing.

The test writes three solid images, each with a distinct size: 30×30, 31×29 and 200×100. Sizes are the cheapest way to tell a loaded file from a drawn one and to tell the two button states apart. The test checks the pre-connect state. It then raises Server_Connected from another thread, the way the real callback arrives, and waits for the send timer. After that it checks that the button shows the 31×29 image and the QR area shows the 200×100 one. Missing or unreadable files should quietly fall back to the drawn images.